Reading a MAT-file lets it unpack up to a fixed 64 GiB, far more than most machines have, so an oversized recording ends in a failed allocation instead of a clear "too large" refusal. The cap should follow the memory the process can actually use, including any `ulimit -v`, and users should be able to override it.

The MAT reader is currently given a hard-coded cap: maxFileBytes and maxUnpackedBytes are both 64 GiB. On an ordinary machine that never triggers, so a large or hostile file gets past the limit check and reading fails later with an allocation error. I want a helper in the memory utilities that reports how much memory the process can count on. On Linux it takes sysconf's physical page count times the page size, then lowers that to RLIMIT_AS when an address-space limit is set, because an allocation fails at that limit even if RAM is free. Where the system gives no answer it falls back to 8 GiB, a plain guess, since returning zero would refuse every file. I need <sys/resource.h> and <unistd.h>, and std::min needs <algorithm>, which I still have to check is included.

The caller divides this figure by four, since reading costs a few times the data, and uses the user's --mat-limit when one is given. Tests should pin two things. The result must not exceed the physical page total, and under a lowered RLIMIT_AS it must not exceed that limit. Separately, an explicit maxMatBytes smaller than a file must make the reader refuse the file.